When the open meeting's file has moved away from its name, a rescue copy is written once. After that, further edits go into the connection but never reach a copy. Each new write also leaves yet another timestamped file. The rescue copy should keep pace with every change in one file, so that edits are not lost when the session ends.

Today WriteRescueCopy always builds a fresh KeptAsideName in the first rescue folder that accepts it, so writing again means another 救援副本 file each time. Nothing records which connection or which contents a copy came from. To keep one copy current, the caller has to tell three things apart: a different opening of a database (even the same file reopened), new changes since the last copy, and a moment when a transaction is half done and copying would catch incomplete work. SqliteDb holds the handle, so it should answer those questions. It needs a per-run opening counter taken from a static atomic in openChecked, with opening() returning 0 when db_ is closed. It also needs totalChanges() from sqlite3_total_changes64, and inTransaction() built on sqlite3_get_autocommit.

I prefer a counter over keying on the real path, because reopening the same file must start a fresh copy. In the shell, the copy is overwritten only when its file identity is unchanged. Each (opening, changes) state is tried only once, so a refusal is reported once. Tests should pin down three things: opening() differs across reopenings and is 0 when closed, totalChanges() grows with edits, and inTransaction() is true only inside BEGIN…COMMIT.